Reading a single unit into a file path whose folder does not exist quietly creates that folder. A single read should write only where it is told. A network read, though, must still create its output folder once before its nodes start writing.

Right now, once the session is closed, `ReadUnit` calls `std::filesystem::create_directories` on the parent of `outFile`, ignoring the error code, and only then writes the file. Every read with an output file does this. That includes a plain single-unit read with a user-chosen path, and each node of a network read running on one of the worker threads. So the same folder is created again and again, possibly by several threads at once. I want `ReadUnit` to write the file and nothing more. If the folder is missing, `WriteFile` fails and the user sees that failure instead of a new folder appearing.

The network run still needs its folder. I'll create `m_options.outDir` once in `CNetworkOperations::Run`, right after the read targets are computed and before any thread starts. The error is again ignored. If creation fails, each node's write fails and is reported per node, which is probably the right place for it. A node thread then does no filesystem setup, which also keeps per-node stack use down. Tests should cover three cases: a single read into a missing folder reports a write failure and creates nothing; a network read into a new `outDir` produces every node's file; and an existing `outDir` still works.